The loader's routine that turns a line of the loaded bytes into shared text needs a second, writable pointer to the start of the buffer. That pointer has to be taken before the first line shares the bytes, or data() would copy them. This ordering rule is easy to break and only does pointer arithmetic. Loading should work exactly as it does now, with fields that share the file's bytes and end in a NUL, but without that fragile step.

Today ReadRecords calls text.bytes.data() once, before any line shares the buffer, and passes that pointer into SharedLine next to each line's begin. SharedLine then works out data + (begin - data), which is just begin as a char*. So the extra parameter exists only to get a writable pointer, and its order comment guards a call whose whole purpose is that cast. I'd rather drop the parameter, drop the early data() call, and const_cast begin inside SharedLine. The comment there will say that the bytes belong to this load alone, which is what makes writing the terminating NUL into them acceptable. The cast keeps the zero-copy sharing the comment above SharedLine defends with its benchmark figures, where copying every line would cost more.

One thing changes under the hood. The old data() call would have detached text.bytes if it had been shared when the load began. Without it, nothing detaches, so I still need to confirm that text.bytes is uniquely owned when ReadRecords runs, probably because it was just read from the file. Empty lines still return an empty Text without touching the buffer. A test should load a small bank and check that each field's text is right and NUL-terminated. It should also check that empty lines, and the lines missing from a cut-short record, come out empty.